Generating a hole pattern in the GUI with no picture loaded currently goes ahead: it asks for a DXF name and produces an empty pattern. It should stop early with a clear German error message instead. The save dialog should also offer a DXF filter. The generator now checks fabrication, finding narrow bridges and overlaps. The GUI run should take the minimum bridge from the punch settings, and the simulation window should receive the holes and that report so it can show them.

Right now GenerateHolesCommand takes the height from the picture, or uses 0 when the picture is empty. It passes that height to SetYReference and carries on to the save dialog and the job. An empty picture yields no holes, so asking the user for a file name is pointless. It can also leave an empty DXF behind. I check IsEmpty up front, report the problem through Main.Dialogs().Error and return an empty TGenerateOutcome. After that check, Height() needs no guard. The save dialog currently has a title and a proposed name but no filter, so I add a filter for DXF drawings with both the lower-case and the mixed-case extension.

THolePatternJob now has MinimumBridge, MaxMarks and KeepHoles. For MinimumBridge I use Settings.MinimumBridge(), which probably still needs adding to the dialog, rather than the 1.0 default. That way the user's choice decides what counts as narrow. I set KeepHoles only when simulating, because only the simulation window draws the holes; otherwise a large pattern's vectors would be kept for nothing. I cap the marks at 200000 so a pathological pattern cannot flood memory. The form then gets the holes, the report and tools.Factor() through a new SetPattern, which TSimultForm must provide. A test should pin three things: no picture means no save prompt and an error message; KeepHoles follows the simulation button; and the bridge limit reaches the job.